The comments in the FLV byte-building test helpers say the same thing more than once or in more words than they need. The `tag` helper has a summary comment and then a second comment inside the function restating the layout. The `file` helper's comment runs to three lines. I want them trimmed to short, single statements of what each helper builds, so the helpers are quick to read. Behaviour must not change.

Right now `tag` carries two comments. The one above it says "15 bytes in front of a tag (back-pointer |previous|), then |data|". A second one inside the body lists the big-endian layout: back-pointer, type and size, timestamp with its high byte last, stream 0. I'll fold these into one comment above the function that names the fields in order and then |data|. The body comment then goes away. The 15 in `Bytes out(15 + data.size())` still shows the header length, so losing that number from the comment costs little.

The `Tag` struct comment only needs "payload is" tightened to "payload follows". The `file` comment currently mentions H.264 and explains why the bytes are patterned, which is so a shifted byte shows. I'll compress it to "alternating video and audio, 40 ms apart, of patterned |payload| bytes" and keep the note about |tags|. The purpose of the pattern is a fair loss for a test helper.

Only comments change here. The `words` array, the timestamp rotation and the header bytes stay exactly as they are. No test needs to change. The existing tests that use these helpers should still build and pass.